HTTP requests can only cap an answer by refusing it: when the body is over the limit, nothing is kept. Callers who want just the first part of a possibly large answer, such as a short excerpt, need the request to keep a prefix, stop downloading, and report that the body was cut.

Today `HttpRequest::max_response_bytes` is the only size control. Past it, `AppendBody` returns 0, curl aborts, and the response comes back with `body_too_large` and an empty body. A declared length over the limit fails before any byte is read. Reusing that field would break callers who rely on all-or-nothing, so I'm adding a separate cap and a separate flag.

In the sink, the cut check runs before the refusal check. Once `body.size() + bytes > max`, it appends only `max - body.size()`, sets `truncated`, and returns 0 to end the transfer. curl then reports `CURLE_WRITE_ERROR`, which `HttpDo` must not treat as a failure when the sink says it truncated. It should copy the flag into `resp.body_truncated`. I'm also including `<cstddef>` for `size_t`.

Tests should cover:
- a body exactly at the cap is not truncated, because the check is strictly greater;
- a longer body returns exactly the cap's prefix, with the flag set and no error;
- 0 keeps everything.